Warnings and errors from the track compiler get their line from a separately kept "current line" that every scan step advances. Commands therefore snapshot and restore that state around look-ahead reads. When a snapshot is missed or taken at the wrong time, a message can name a different line than the text it points at. I want every message placed by its position in the source alone. That way look-ahead can never shift where a diagnostic lands, and commands no longer carry this bookkeeping.

Right now the commands here report through vlserror and sourceError with two things: a position, and a LineTracking value from lineTracking(). The insert-bytes warning, the work-area warning and the fade range warning all pass the live lineTracking(). workAreaCommand goes further. It copies the state into atComma just after stepping past the comma, before skipSpace and getNumber can advance it. The "must have 2 parameters" error then uses that copy with q, so it names the comma's line and not wherever the number search stopped.

The cause is that line information lives in global mutable state that skipping and number reading keep changing. That forces snapshots like atComma, save and restore pairs in readNumber and peekValue, and the command_line field in TrackCompile. I could keep the state and add more snapshots, but every new look-ahead would need the same care. Instead, the reporting functions should take only a position and work out the line from the text. Then q already says where the message belongs and atComma goes away. The other call sites just drop the extra argument. getNumber still returns end separately, so the error keeps pointing at q where the value should start.

This touches the shared signatures of vlserror, sourceError and forgetLastPosition. Callers in the other compiler files, plus stepLineEnd's lineStep call and the TrackCompile field, have to change together. Tests should confirm that a missing work-area value pointed after a comma at a line end reports the comma's line. They should also confirm that the insert-bytes and fade warnings keep their levels and still name the line of the command that triggered them.